Restoring a window's stored placement should leave alone the size of any window that is meant to be fixed, and only move it. Fixed size set directly on the widget is covered, but a window whose layout fixes its size, or whose frame is flagged as a fixed-size dialog, needs the same treatment, or it gets stretched to a stored size it was never designed for. A stored record with zero height should also be ignored, as a zero width already is, so a broken record never collapses a window.

The window-records tests check that placements starting beyond the screen or with zero width are ignored, and that a window made fixed with setFixedSize takes only the stored position. A window can be fixed in two other ways: its layout can use QLayout::SetFixedSize, or it can be created with Qt::MSWindowsFixedSizeDialogHint. Nothing pins down either case, and a zero-height record is not covered either. I need to confirm that the restore code recognises all three kinds of fixed window and treats an empty height like an empty width. I'll adjust it where it does not.

I'll test the three kinds of fixed window together against one stored rectangle, 40,30 with 600 by 400, with a comment naming them. For the layout case, the layout's margins add to the 250 by 150 content, so I won't hard-code the result. I'll call adjustSize, record the size the layout settles on, and expect the restored rectangle to be that size at 40,30. The frame-hint case matters most off Windows, where the hint probably does not constrain the size at all. The restore code then has to read the window flag itself rather than rely on the minimum and maximum sizes being equal. That window gets a plain resize to 250 by 150 and should keep it.

For the ignored placements, I'll add a rectangle at 5,5 that is 300 wide and 0 high next to the existing zero-width one. The form must keep its own 10,20 and 300 by 200. The test file will need the QVBoxLayout include.